On Windows, Pelmora has no desktop integration. There is no icon in the notification area, so closing the window always ends the program and stops polling. A second start runs another poller. The Options dialog has no place for settings like showing a tray icon, closing to it, starting with Windows, or choosing which alerts Windows' notifications should show. Users want the poller to keep running quietly in the notification area, with its tooltip and colour following the readings. They want those preferences settable from Options and in force at load, and they want a way to really quit.

Today the form's close() always unloads: it marks m_unloaded, disables the window and tears down, so the message loop ends and polling stops. The Start and Stop buttons are handled inline in Message, each calling m_poll and then set_caption(m_caption). A file-local colour_of turns an OLE colour into a COLORREF, treating the high bit as a system colour index. open_options adds only the gateway page. read() applies the site and tooltips but does nothing for a tray icon. Form_Load already offers the Options item when m_services.desktop is set, but nothing reads or shows desktop settings.

I want the form to hold the desktop settings itself, in m_desktop. Form_Load loads them from the settings store through LoadDesktopSettings with kSettingsApp, and only when the desktop service exists. ApplyDesktop stores them and sets the tray icon's visibility, if there is a tray. close() then checks m_quitting, close_to_tray, whether a tray exists and whether it is visible. If all allow it, close() hides the window with SW_HIDE and returns, leaving polling alone. The visibility check matters: if the icon is off or could not be shown, hiding would strand a window the user cannot get back. Quit sets m_quitting and calls close(), so the tray menu can truly end the program. I could instead add a separate unload path, but routing through close() keeps one teardown.

For the icon and the second instance, I need ShowOrHide, which toggles on shown(). shown() counts a minimized window as not shown, so a click restores it rather than hiding it. I also need ShowInFront, which restores if iconic, otherwise shows, and then calls SetForegroundWindow. The Start and Stop handlers become public Startbtn_Click and Stopbtn_Click so a tray menu can reuse them. The button messages then call those, keeping the caption refresh in one place.

In read(), when a tray is present and the outcome carries tray data, I set its tooltip, and its colour only when the outcome supplies one. Because the tray wants the same colour conversion, colour_of moves out into a shared ColourRefOf in win32_colour.h. The CTLCOLOR handler and set_back_color switch to it.

In open_options, a DesktopPage joins the dialog when the desktop service exists. I copy the services and set tray_available from the tray's available(), so the page knows whether the notification area is usable. The page is held in a unique_ptr that lives until Run returns. Saving through the page writes settings, but nothing here re-applies them after the dialog closes. That wiring, probably through a callback in the desktop services, still needs a look. The entry point also changes: it strips --tray, adds a single-instance guard that asks the first window to show, and drops NoNotifier.

Tests should pin down several things. close() hides rather than unloads only when close_to_tray is on and the tray is present and visible. Quit always unloads. shown() is false for a minimized window. ShowOrHide restores a minimized window. The tray gets the tooltip on every read that carries tray data, but the colour only when one is given. ColourRefOf keeps the old mapping for system and plain colours.